The device file-service session is only a placeholder: every connect, scan preparation and file export answers as if the device could not be opened, so nothing can be copied off a connected phone. It should open a real session to the device by UDID and close it again. It should copy single files and whole folders to a local folder with progress, and honour a stop request. It must notice an unplugged device and survive several copies running at once. The thumbnail settings file must be found even when the program folder is not writable.

Today the class is a singleton whose comment says that until device access exists every operation answers as for a device that cannot be opened. Connect, Disconnect, PrepareDeviceScan(outputDir) and ExportFile all fail in that way, so no real path to the device exists yet. I want the singleton to own the real handles: the idevice, the lockdown client, the service descriptor and the AFC client, plus the UDID it connected to.

The hard part is concurrency. Several executors share this one instance and may export in parallel, while a connect or disconnect could replace the handles under them. A plain mutex would serialise every copy. Instead I use a std::shared_mutex. Copies take it shared, and ConnectDevice and DisconnectDevice take it exclusively. The private steps (Attached, IsDirectory, GetFileSize, CopyFile, CopyDirectory, the thumbnail and photos-database backups) assume the caller already holds the lock, so they never lock again. The thumbnail name is separate state with a default of "5005.JPG". It gets its own small mutex so ThumbName can stay const and cheap. The progress callback becomes an atomic pointer so a copy can read it without the connection lock.

I rename the public calls to ConnectDevice and DisconnectDevice and document their return codes in the header. Connect returns 0 on success, or 1 through 4 by the stage that failed: device, lockdown, file service, client. ExportFile returns 0 for a whole copy and 1 when stopped, not connected, given an empty argument or the device is gone. It returns 2 when there is nothing to open, 3 on a read or write error and -1 for a path without "/". The user value widens from int to intptr_t, so a pointer can pass through to the callback. Internally, CopyOpenFile reads in 64 KiB chunks and reports Complete, DeviceGone, Failed or Stopped. That lets the caller tell an unplugged phone from a disk error. IsConnected checks both that the session is open and that the device is still attached.

PrepareDeviceScan no longer takes an output folder, and the localDir and devicePath of ExportFile become const references. Every caller of the old names and signatures has to be updated, and I still need to find them all. The static ThumbConfigPath puts "thumb.ini" in the program folder when that folder is writable. Otherwise it falls back to the per-user data folder that the logging library uses, so the save and load paths agree.

Tests should pin down the documented return codes. An export while not connected, with an empty argument, or with a path lacking "/" should give 1, 1 and -1. A raised stop flag should give 1. ThumbConfigPath should choose the fallback for a read-only folder. If possible, a disconnect racing several exports should neither crash nor report a partial file as a whole copy.